The header comment that describes how the line's echo is detected has one overlong, badly wrapped line: a new sentence about functions 5, 6 and 8 is tacked onto the end of the previous one. It should be re-wrapped to the file's usual comment width, with no change in meaning.

In the comment block on echo detection, the sentence that begins "A device answers functions 5, 6 and 8 with their own bytes" starts at the tail of the line ending "...on its way before the request." That pushes the line well past the width the rest of the block keeps. The following two lines were wrapped around the old break, so the paragraph reads unevenly. Nothing in the code depends on this text. It is only the explanation of why, on a port whose echo is not known, the master reads first (WantsEchoProbe).

I am re-flowing those three lines so they keep the block's usual width, with the same "// " indent as their neighbours. I am not rewording anything, so the stated rules stay exactly as they are. I leave the Line time paragraph and the rest of the block untouched. The test-helper cleanup elsewhere, which merges Read/ReadInput and Reply/InputReply behind a function parameter, is independent of this. The fix needs no test, because no behaviour changes.